The prerequisite step test sets up a decoy batch file on PATH but no decoy shell. If the step finds the shell by searching PATH, a planted `sh` could run unnoticed. The test should also guard against that, so the step only ever runs the system shell and never a PATH lookalike.

Right now the fixture's SetUp creates private folders, writes a decoy `KevrinSetup.bat` into the decoy directory, and puts that directory first on PATH before `savedPath_`. The decoy appends to `marker`, so any run of it shows up. That only covers the batch file. The step still has to start a shell to run the batch. If it resolves `sh` through PATH, it would launch whatever `sh` sits first there, and the test would miss it.

I'll add an executable `sh` to the decoy directory that writes its own line to `marker`, and update the class comment to say decoys of both the batch file and the shell must never run. Reusing `marker` means the existing checks that no marker file appears probably catch the new case without new assertions, but I need to confirm those checks test for the file's existence rather than for a specific line. The spawn code in the other file may need to call the shell by an absolute path. Its includes are being reordered so that `gtest.h` sits after `fcntl.h`.